The result-sheet formatting procedures (clearing a sheet, ruling a table, turning its head texts) work only on whatever sheet and cell happen to be active. To use them, callers have to activate a cell first, and clearing changes the selection as a side effect. That makes them awkward to call from run code and fragile in tests. A sheet that is not the one on screen cannot be cleared without switching to it. These procedures should address the sheet or table corner they are given and leave the active sheet and selection alone. The run's list of sheets should also not depend on the whole run context.

Today `ClearSheet`, `KeisenA` and `Kaiten` each take the `host::Application` and work from `app.ActiveSheet()` or `app.ActiveCell()`. They select ranges along the way and read `app.Selection()` back. `ClearSheet` selects every cell, and its test even checks that the selection ends up as the whole sheet. `FrameTable` takes a corner, but it still needs `app`, probably to activate that corner before calling the other two. `SheetsSort` depends on `RunSheets` from `RunContext.h`, which ties the formatting header to the run's context. `PaintCell` is declared here too, but it already addresses its sheet explicitly.

I want every procedure to name what it works on. `ClearResultSheet(Worksheet&)` clears contents, all eight border edges and the interior colour on `sheet.Cells()` directly. `DrawThinGrid(const Range&)` and `TurnHeadTexts(const Range&)` find the head run from `corner.Offset(0, 1)` to its `End(Right)`, build that range on `corner.Sheet()`, and never select anything. `FrameTable` then drops `app`. The sheet set becomes a small `ResultSheets` struct of nullable worksheet pointers declared in this header. `OrderResultSheets` takes that struct, and the run builds one in `OpenConversionSheets` without needing `RunContext`. Banded painting moves out to `Bands.h` as `FillBandedCell`, so this header keeps only clearing, ruling, turning and ordering. I considered keeping thin wrappers that take `app` for compatibility, but that would keep the selection side effects alive for no caller.

Edge cases: the thin grid should still stop at a gap in the header or name run, and `OrderResultSheets` must skip null entries, since an SSR-less run leaves `ssr`, `tssr` and `pek` null. The run code, Kaiten, ClearSheet and the tests all need their call sites renamed. The tests should pin down that clearing a sheet that is not active empties its values, fills and borders while keeping number formats and rotation. They should also check that the grid is found from a corner that was never activated, and that painting leaves the active sheet unchanged.